Drawing a JPEG onto a bitmap currently decodes the whole picture into its own 24-bit bitmap, keeps it, and then copies it onto the target, so the picture sits in memory twice. Near the memory limit, a sequential JPEG that would fit once fails to draw. Drawing should hold the picture only once. Progressive files whose library buffers do not fit should still fail with the JPEG error, and a bitmap larger than memory should fail with its size.

Today decodePixels fills a whole 24-bit target bitmap, one scanline at a time. draw() gets its pixels from a full decoded copy (the "decoded the first time the picture is drawn and kept" path) and then draws that onto the canvas. So rendering into a bitmap needs the destination plus a whole decoded copy. I will change decodePixels to write into a fixed band bitmap of about kBandBytes, 1 MiB, as wide as the picture. When the band is full, and after the last row, it calls a noexcept flush callback that passes the rows on from their first picture row. If flush returns false, decoding stops with code 0, which keeps flush from throwing while libjpeg is running. draw() decodes straight onto the target this way unless decodedBitmap() has already been built. TJPEGImage also reports opaque(), so the target does not have to be composited.

Keeping a full cache on first draw would be the other obvious choice, and that is exactly what doubles memory. decodedBitmap() still keeps its own copy for callers who ask for it. For progressive files the library's coefficient buffers are counted against the memory limit together with the target, so those still fail with EJPEG kNoBackingStore. A target too large for memory must throw EOutOfResources with its size.

The test uses a MemoryCap of the 1000×1000 device bitmap plus 1 MiB. It checks that a sequential file renders to a 1000x1000 Device-format bitmap, that a progressive one throws jpegMessage(kNoBackingStore), and that a 64250-square file throws notEnoughMemoryMessage(64250, 64250).